Importing a class roster workbook into a roster that already has records silently appends the new rows after the existing ones. Importing the same workbook twice by mistake therefore doubles the roster with no warning. Before appending, the import should tell the user how many records the roster already holds and ask whether to continue. Answering No must leave the roster table and the count label exactly as they were.

Today the spreadsheet import reads the workbook and appends its rows to t_bjgmd without checking what is already there. The existing twoImportsInOneShowing test confirms this: two imports in one showing produce exactly two "数据导入成功!" messages and nothing else. A repeated import is an easy mistake, and the user only notices it later as duplicate rows.

I want the import to first count the records already in the roster. When the count is nonzero, it should ask "名单中已有 N 条记录，导入的记录将追加在后面。是否继续？" through the same dialog path the other windows use for their new confirmations, the one fed by confirmAnswers in the tests. Refusing the import outright would be wrong, because appending to a partly filled roster is sometimes intended. Silently replacing the rows would also be wrong. So asking is the right behaviour. The question has to come before anything is written, so a No leaves no partial rows behind. It also has to come before Label1 is updated, since a No must leave Label1 as it was. An empty roster should not be asked about, which means a first import stays unchanged.

In twoImportsInOneShowing, the second import now expects the question between the two success messages, naming 3 records. The default answer appears to be yes. A new test imports a three-row book, records rowid, xh and bz, clears Label1, answers No to a second import, and then checks three things: only the question was shown, the rows are identical including their rowids, and Label1 is still empty.